Reading a taxa set from a string accepts element numbers up to 13999 and says so in its range error. No set can hold 13999, because even the largest capacity, 13999, ends at element 13998. So a value the message calls valid still fails, and it fails later with a different error. The range check and its error message should state the real upper bound, 13998.

Right now tTaxaSet::read parses each number with strtol and rejects k < 0 || k >= 7000 * 2, reporting "out of range 0..13999". A set built with the largest capacity, 7000 * 2 - 1, has valid indices only up to 13998, so 13999 gets past the range check but can never be inserted. The reading check is off by one compared with the real maximum. I'll tighten it to k >= 7000 * 2 - 1 and change the message to 0..13998. I'll also add a comment, since the "- 1" is not obvious. The growth rule stays as it is: the tests expect 7000 into a default set to abort on the assertion n>=0 && n<7000*2, and that behaviour is separate from this check.

In the tests, the existing expectations for -2 and 0x36b0 (14000) need the new message text. I'll add a case that builds tTaxaSet largest(7000 * 2 - 1) and reads "13998 13999". That pins down that 13998 is accepted and 13999 exits with code 1 and the corrected message. Other callers or documentation that quote the 0..13999 range probably need a look too.